When a test drives the program through the input-injection seam, real window events still get through. A real mouse pointer over the test window, which windows open and close under, can move or click things and disturb the test. Tests need a way to get only injected input, with the system's own keyboard, character, button, wheel and pointer events ignored.

The GLFW 3 callbacks cbKey, cbChar, cbMouseButton, cbScroll and cbCursor forward system events through guarded(...) to the glfw2On* handlers, with cbKey dropping keys outside 0 to GLFW_KEY_LAST. The injection seam writes into that same input state. So a real pointer moving over a window that a test just opened mixes with what the test injected, and the test's results change depending on where the mouse happens to be. I want a process-wide switch, exposed in glfw2.h next to the other injection functions and defined beside inject(). While it is set, each of these callbacks returns right away.

In cbKey the check has to come first, before the key-range check and before the pressedAs record. Otherwise a real press could still leave a layout translation behind in pressedAs while the switch is on. I leave other callbacks such as close and resize alone, because the request is only about input. Injected events should reach the glfw2On* handlers by a path that does not go through these callbacks, but that still needs a look. A test should turn the switch on, send a real-looking callback and an injected event, and check that only the injected one arrives.